If a conversion is stopped and a new one is started on the same converter right away, the new one can go wrong. Parts from the stopped run may still be winding down, and they can be counted as parts of the new run. The new conversion could then finish early, report a failure, or leave stray files in the output folder. Starting a conversion right after a stop should behave exactly like starting one fresh: it finishes once, reports no error, and leaves only the joined output file.

Today `startParts` takes `mPartsMutex` and sets up the new run under it. It assigns `mJoins`, clears `mParts`, resets `mPartsRunning` to the join count plus one, clears `mPartFailure` and sets `mStopped` to false. After `terminateConvert`, the old part threads may still be running. When they reach the end they take the same lock and decrement or report into state that now belongs to the new run. So a stopped part can count toward `mPartsRunning` or set a failure. The join runner from the old run may also still be active. Clearing `mParts` while holding the lock is also risky. If destroying a `Part` waits for its thread, and that thread is waiting for `mPartsMutex`, the two can deadlock.

My fix is to swap `mParts` into a local vector under the lock, then destroy it after the lock is released. After that I call `mJoinRunner.join()` and only then take the lock to reset the counters. This way the old parts finish while the new state is not yet in place, and they cannot touch it. Guarding each callback with a run generation number is the other option, but it spreads bookkeeping through every callback. Waiting on the old parts keeps things simple. I still need to check that `Part` destruction really waits for its thread and that joining an idle `mJoinRunner` is harmless.

For the test, I'm splitting the noise-book helper so a test can build a converter without starting it. The test starts a three-part conversion, waits 200 ms, terminates it, and starts again immediately. It should then see exactly two finishes on the recorder (the stop and the real end), no exception, and only `m4a.m4a` left in the folder, which shows no stray part files remain.